The fake platform's clock never moves in the tests, so every trace line is stamped with the same time. That hides the retry pause: after a failed first connection attempt the run sleeps 2 s, yet the tests cannot show which trace lines come before the pause and which come after it. Traces written after the pause should carry a stamp 2 s later, and the tests should check for that. The start stamp is also typed out as a literal in several places and in three slightly different helpers. It should come from the fake clock's start time in one place.

Today the sensor-run tests build expected traces with a local traceLines that prefixes every message with the literal "12:34:56 ". The trace-log tests have their own copy, tracedAt1234. The connection tests spell the stamp out inline, and traceMessages in the shared support header strips a hard-coded "12:34:56 " prefix. All of them assume that the fake clock stays at its start time for the whole run. For the retry path that assumption now hides something. The run logs "SPS Connection-Type: PG", fails, sleeps 2000 ms, and then logs the retry and what follows. The tests do check the 2000 ms sleep, but the stamps cannot show where it falls among the lines.

I want one helper in the support header that takes a list of messages and a stamp, and CR-LF-ends each line. The stamp should default to the start stamp, which I derive from FakePlatform::startTime through a small hh:mm:ss formatter. That means the support header has to include the fake platform header. I also need to make sure the fake's sleep really advances its clock by the slept milliseconds, because the expectations below depend on it.

I considered matching traces through traceMessages, which drops the stamps. That would make the tests immune to the moving clock, but it would throw away exactly the ordering evidence I want. Keeping the full text and passing an explicit later stamp for the lines after the pause pins the pause's position.

The helper takes a vector of strings, not an initializer_list of string_views. Then connectedTrace's concatenated version string and plain literals both work, and call sites can join two calls with +. In the failed-connection test, "SPS Connection-Type: PG" keeps the start stamp. The retry message, the unreachable-peer error and "SPS Ending Connection..." move to 12:34:58. In the connection tests the Case gains an afterRetryPause list. The "error code but connected" case never retries, so that list is empty there and everything stays at the start stamp. The test checking connection settings finds "SPS Starting Connection..." through the helper instead of a literal. The TSAP lookup in the LOGO test does the same. traceMessages keeps working only for traces written before any sleep, and its comment should say so.

The tests should pin down three things. The sleep is still exactly one 2000 ms pause. The lines written before it carry the start stamp. The lines written after it carry the stamp 2 s later, while runs without a retry remain entirely at the start stamp. The trace-log tests keep their expectations unchanged, only switched to the shared helper.